The clang-tidy cleanup leaves stale suppressions in the music module builders. The chord declarations in BuildMenu and BuildRace carry readability-identifier-naming NOLINT comments that no longer seem needed. Dropping them keeps the lint setup honest and the code uncluttered, with no change to the songs.

Both BuildMenu and BuildRace declare their chords as local constants named by chord symbol, such as Am, F, C, G, Dm and E in the menu song, and Em, C, D, B and Am in the race song. Each block sits under a NOLINTNEXTLINE(readability-identifier-naming) comment. This cleanup pass adds suppressions elsewhere only where a check really fires, like the multi-line SQL literal, and adds reserve calls where clang-tidy asks for them. These two suppressions look like leftovers. Probably the project's naming configuration doesn't flag these locals, so the comments hide nothing.

I'll delete only the comments. Renaming the chords to fit a naming rule would make the progressions like {Am, F, C, G} harder to read for no gain. The declarations stay the same, so the modules come out identical. To check it, I'll run clang-tidy on the file and confirm no readability-identifier-naming warnings appear on those two lines. If one does appear, the suppression goes back.